A stream-health warning stays in the status bar's message pane long after its cause is gone, and a warning whose cause persists never goes away. The pane should fall back to "Ready" once the condition clears, or after a warning has been shown for a while. That way a stale warning does not look like a current problem.

Today CStreamHealth::OnSecond reports only newly raised warnings, and the main frame shows them with showMessage. Nothing ever takes one down, so the pane keeps the last warning until some other message replaces it. The health object already knows which conditions still hold through m_raised. So it can also decide when the shown warning is over. I'll add a WarningEnded() query: it is true on the second when no condition holds any more, or when the warning has been up for HEALTH_WARNING_SECONDS. I'd rather do this than run a Qt timer in the frame, because the decision then stays testable without a GUI. I'll allow a little timer slack on the elapsed time.

A new warning restarts the count. The ended flag lasts for that one second only. The frame remembers the text it showed and restores "Ready" only if the pane still shows that text. Reset also ends the warning. Tests should cover data returning, capture stopping, a clean second clearing odd lines, a case where nothing was raised and nothing ends, and odd lines that persist and end after ten seconds while Raised() still reports them.